The SignalType unit test file does not follow the layout the rest of the tree is being brought to. Its own header is included first, above gtest, and the standard headers are not in alphabetical order. Code lists are hand-packed into two columns, and one range-for initializer wraps in an odd place. The file should look the way the project's formatter leaves it, so a formatting check passes on it and future edits produce only meaningful diffs. No test behaviour or coverage should change: same cases, same expectations, same order of codes.

Today the test opens with the include of "system/SignalType.h" on its own line, then gtest, then a block of standard headers where <algorithm> sits after <type_traits>. The CodesHaveTheirFixedNumbers array of SignalType values is laid out in hand-aligned pairs. The DispatchRejectsCodesWithoutAValueType loop breaks its initializer list after the first line and continues under the brace. None of this matches how the formatter groups includes and breaks lines, so running it over the file produces churn. The sibling pool test and the header with the SignalMaps alias get the same treatment, so I want this file to match them.

I let the formatter's grouping rule decide: gtest first, then the standard headers sorted, with <algorithm> moved ahead of <array>, then the project header "system/SignalType.h" in its own block after a blank line. The trailing comma after UNKNOWN in the array makes the formatter put one code per line. I keep that instead of removing the comma to get a packed layout, because one code per line gives cleaner diffs when a code is added and matches what the pool test gets for kDeclarationOrder. The dispatch loop's initializer list moves onto its own continuation line, which fits within the column limit.

This has to stay a layout-only change. The entries of inOrder keep their order from BOOLEAN through TIMESTAMP and then UNKNOWN, because the test checks each code against its index. The rejected codes stay INT128, UNKNOWN, 27, 1000, -1, INT_MIN and INT_MAX. Moving the project header after gtest could in principle hide a missing include in SignalType.h. I'd rely on the header's own compilation elsewhere, or check it later. No new test is needed, since the existing cases should pass unchanged, and that is the proof that only formatting moved.